The dark, light-framed note panel and the centred font-0 lettering are written out separately in several places. The in-game HUD's loss box, the store's confirmation and notice boxes, and the leave-game dialog each keep their own copy of the panel colours, the 7-pixel character step and a text-width or centring helper. The copies already have to be kept in step by hand, and any change to the panel's look or the font's step has to be made in every one of them. I want one shared way to draw the note panel and to measure and centre a label, used by all of these screens, so that they stay alike without anything changing on screen.

Today this HUD file defines kAdvance as 7, "font 0's step per character", and builds TextWidth on it from strlen. DrawCentred uses that width to centre text across kViewSize. DrawLossMessage sizes its box from the wider of the loss message and, in the first world, kPracticeLossNote. It then fills the box with kLossBoxFill and frames it one pixel in with kLossBoxOutline. The store screens repeat the same two RGB565 colours under other names (kNoticeFill, kNoticeFrame) along with the same advance and the same fill-then-frame pair. The leave-game dialog has its own kFontAdvance and its own centring function. Nothing forces these copies to agree.

I'll add a small view/note_panel.h module. It holds DrawNotePanel(Rect), the fill plus a frame inset by one pixel on the right and bottom, and LabelWidth. It also holds DrawCentredLabel(text, width, y) for centring across a given width, and kLabelAdvance, which the store's WrapLines call needs to turn a pixel width into a character count. I'm not putting these in view/text.h, because the panel colours are a look shared by screens and not part of text drawing itself. Each caller still passes its own width: kViewSize here, DisplayWidth() in the store, kDialogWidth in the leave dialog. That keeps every layout where it is.

The local DrawCentred wrappers stay as one-liners, so their call sites read the same. The <cstring> include can go from this file and the leave dialog, since strlen is no longer used there. The store file still calls std::strlen elsewhere, so its include stays. Its confirmation text is drawn at left + kMargin rather than centred, so only its width moves to LabelWidth. The kLoss* layout constants stay in this file, because they place this box and aren't part of the panel's look.

The result has to be the same pixels as before. DrawCentredLabel must use the same integer division, (width − label width) / 2, so that odd-width text lands on the same column. The frame must stay inset at right − 1 and bottom − 1. A test should draw a loss box with and without the practice line, plus a store notice and a confirmation, and compare the box rectangles and text positions with the old ones. It should also check that LabelWidth is 7 times the number of characters.